When I drag several jobs in the planner, each job file is rescheduled on its own. If one fails, the others still move, and the planner and the files disagree. Ctrl-dragging a pending job should copy it to the new start instead of moving it. While the drag's file work runs, the shop's timers should not touch the planner or the job files.

Today the planner-shop interface has RescheduleJob return only a bool. The view's DropSelectedJobs calls it once per selected job and ORs the results together. So a multi-job drag can half-succeed, and nothing can be undone: the caller never learns where a renamed file now lives. There is also no way to ask for a copy, and nothing keeps the shop's timers from reshuffling the planner or the job files in the middle of a drag. I'll make RescheduleJob return the file's new path, or none when the job did not move. I'll add CopyJob with the same shape, returning the copy's path, and add SetBusy so the shop's timers pause. The defaults return nullopt or do nothing, so test shops that ignore these still compile.

Once every path is known, the view can carry out the drag all-or-nothing. The rollback step deletes the copies it made through the host, and that needs the copy paths. After a copy, the pending jobs have to be rebuilt so the planner shows the new files. CMainFrame needs matching methods, and the frame's shop adapter has to forward SetBusy to the session. A test should drag with synthetic mouse events against a recording shop. It should check that refused drags make no calls, that one failing job means no job ends up moved, that Ctrl copies, and that the landing cells show while the pointer moves.